When an ADPCM file is damaged partway through, playback stops early at the damaged block with no explanation. The operator is left with a cart that stopped short and no way to know why. They should be told plainly that the file is damaged from that point on.

Today the playback reader quietly ends at a block the ADPCM decoder cannot decode. The stop handler closes MMWaveOut1 and updates the position as if the cart had simply finished. Nothing reaches the operator. The reading component is gaining a SourceDamaged() flag that is set when reading ends early this way and cleared on the next open. When playback stops, MMWaveOut1Stop can check PlayFile->SourceDamaged() and post a new NoticeSourceDamaged through RecFileNotices. That notice is WM_USER + 6, and the comment on RecFileNotices widens to cover playback as well as recording.

In BuildChains, where the notice handler already routes written-out, lost and lists-not-kept messages, I handle the new one as an Error notice. The text says playback stopped before the end because the ADPCM audio cannot be decoded from that point on. I post instead of notifying from inside the stop handler so the dialog appears once the chain has unwound, the same way the recording notices do. A test should load an MS ADPCM file whose third block carries a bad predictor index and play past the damage. It should then expect playback to have stopped and this exact message in the dialogs.